Tests that check logged warnings rely on a shared, process-wide log helper. It collects lines as formatted strings with the severity baked into the prefix, and its collected lines must be cleared by hand. Tests should instead capture Qt messages in a scoped way, query them by severity and exact text, and stop sharing global state between test cases.

Right now the voltage restore test creates a `Log` and then calls `Log::lines().clear()` itself, because the collected lines are a static list. The assertions match whole strings such as "critical: The voltage protocol could not be saved to ..." and so depend on how the helper formats the severity prefix. A missed clear would leak messages from an earlier case. The offsets test leans on the same static list. The RC estimation test installs its own raw `qInstallMessageHandler` with a static pointer sink, which duplicates the capture logic. I want one helper, `MessageLog`, shared from the pipeline tests' header. It is scoped by its lifetime, it has an instance `clear()`, and it offers `texts(QtMsgType)` to filter by severity with the bare message text. I'll use it in all three places rather than patch the old helper's format.

In this file, the local `log` replaces both the global clear and the prefix matching. Before the restore step I call `log.clear()` on the instance so that only messages from the timer firing are checked. The assertions should pin the save failure and the restore failure as critical messages containing the path. For offsets, I also check that the critical message is the last message overall, since `last()` on the old list meant the last line of any kind. In the RC test, resetting the unique_ptr right after construction limits capture to the view's constructor, the same window the old handler covered.